The records view can't show a readable result for records produced when the production line is stopped or restarted. Those records get no proper translatable label. Operators reviewing history need them shown clearly, as "line stopped" and "line restarted", alongside the existing results.

The records view turns a result value into text by indexing into ResultTexts, a constexpr array of QT_TRANSLATE_NOOP strings in the "RecordsView" context. It currently ends at "resumed". The result enumeration probably gains two new values elsewhere for line stop and line restart, so those indices would run past the end of the array or have no text at all. I'll append "line stopped" and "line restarted" at the end, in the same order as the enum values, so the existing entries keep their positions. I'll use QT_TRANSLATE_NOOP in the same context so the translation tools pick the strings up.

Keeping a parallel array means its order must match the enum exactly. That still needs a look, and a static_assert comparing the array size to the enum count would be worth adding if one exists. Translation files need regenerating too. A test should check that each result value, including the two new ones, maps to the expected string.